If the program ends after a database is created or converted but before its first login, the report list stays empty for good. If it ends after a compaction or repair but before the result is told, that report is lost. Both should still be delivered at a later login.

Right now the login in takeSession records the report files only when bNewDatabase is set and newDatabasePath names the file being opened. That flag lives only as long as the program runs. If the program ends before the first login, the next run never fills the list. The compaction or repair result is told only while maintainFile runs. A logout or end before that point drops it. I can't make the flag persistent, because the database is the only thing the next run can trust. So at login I check whether the report list never held a definition (NeverFilled). I do this only for a writable session whose user is a super user or administrator. Then I copy the program's report files beside the database where they are missing, and load them the same way the creation login would. The help topic and clearing bNewDatabase stay tied to the real creation.

For maintenance, each compaction or repair writes a MaintenanceNote into the file it makes. maintainFile tells the result before the own file is reopened, then deletes the newest note of that step. The note is kept if program.endRequested is set, since nobody saw the message, and a failed delete is told as information. At a super user's writable login, TellMaintenanceNotes tells what is left over. When it told a repair, tellUsersWithoutWorkgroup is skipped, because the repair's note already names those users. Every new call goes through afterLoginStep, so a failure is shown and the later steps still run. Tests should cover an unfilled list with a regular user versus an administrator, a read-only session, a note that survives an ended program, and the message not being doubled after a repair.